Several places across the engine open the store's lock, load the catalogue (which may seed it), and release the lock again. Each one repeats the same few lines, and some carry their own comment about why. The engine also has no single place that answers "how many distinct conversations has the realized catalogue been seen in". That count should treat resumed or compacted sessions as one conversation through the store's aliases. Event kinds are still passed as bare strings. I want one shared way to read the catalogue as it stands, that conversation count, and named event kinds. That way hooks, tools and the loop all agree.

Today compile_by_hand builds an empty Catalog. It opens a scope, takes a StoreLock and assigns load_catalog(store), with a comment saying loading may seed a missing catalogue. The hook code has its own catalog_of that does the same thing, and the Copilot handler repeats it inline. The write path is a real reason to hold the lock, because seeding writes. But the rule now lives in several copies, and any future copy could forget the lock. So I'm adding catalog_as_it_stands in the loop layer. It takes the lock and returns the loaded catalogue. It throws whatever load_catalog throws, for example a catalogue newer than this engine or one that isn't JSON. That keeps callers who rely on the throw as a refusal working. catalog_of becomes a one-line forwarder, and the Copilot handler calls it directly.

Next to it I need realized_conversations. It loads the store's aliases and walks the seen_in lists of the observed patterns, observed preserves, observed lessons and every candidate. It skips empty ids, resolves each id through the aliases and collects them in a set, so a conversation seen under two session ids counts once. I'm deliberately using the observed_* accessors rather than every pattern, so entries that were never observed don't inflate the count. Candidates count in full, as the header comment says. I'm not taking the lock here. The caller already holds a Catalog, and loading aliases is a read. Whether that read needs the lock still needs a look.

The append_event calls for realized, promoted and compiled switch to the event_kind constants. That way the log's kinds come from one definition, probably the one the event counting in the hook file now reads.

Tests should check several things. A missing catalogue is seeded by catalog_as_it_stands. A catalogue newer than the engine still throws through it. realized_conversations counts two aliased ids as one and ignores empty ids. An id appearing in both a pattern and a candidate counts once. The event kinds written to the log stay "realized", "promoted" and "compiled" on disk.